A double-buffered view copies its whole offscreen picture to the screen on every paint, and each of those copies the entire source first. That copy is waste. Whole, opaque pictures should reach the destination without it and still arrive pixel for pixel. Scrolling a context onto itself must keep reading the picture as it was before.

At present SourcePiece always copies the part of the source it reads and converts it to RGB32, including when a view blits its full back buffer, which it does on every paint. I want to hand the surface itself back when the blit reads all of it, the surface is RGB32, neither side is monochrome, there is no mirroring, the size matches, every pixel is opaque, and the destination's target image does not share the source's bits. That last condition matters because an overlapping scroll within one DC would otherwise read pixels it has already overwritten. I could let the old copy through and only skip the conversion, but that would still copy. For SRCCOPY, composing an opaque piece with SourceOver gives an exact copy and works on every engine, so I use that mode.

The test should check two things. A full 20×20 blit into a second canvas must give an image equal to the source. A blit of the source onto itself three rows down must match the image taken before the blit.